Picture-message attachments from the phone's early releases ("parts") are found only when exporting from a backup, and only when the file is named "<message>-<part>". The in-app viewer never looks for parts at all, so those messages show no pictures, and parts the phone saved under the name they were sent under are reported missing even by the export. Some small "-preview" pictures can also be taken for the real part. The viewer and the export should find the same file for every attachment, including parts stored under their sent name. When the match is ambiguous, they should show nothing rather than a wrong picture.

Today the export path, copyBackupAttachments, builds a file-local PartFiles helper. On first use it lists everything under MediaDomain's Parts folder and keys each file by its name with the extension cut off. It skips names that end in "-preview" and keeps the first path it sees for a name. A part is then looked up as "<PartMessage>-<PartId>". Ordinary attachments take a separate route, by their phone path in MediaDomain and then HomeDomain. Meanwhile PlaceAttachmentsInBackup, which feeds the viewer, repeats that MediaDomain/HomeDomain lookup and simply skips anything where IsPart() is true. So the two callers already disagree, and the part logic is out of the viewer's reach because it sits in an anonymous namespace.

The fix is one lookup that both callers share: a BackupAttachmentFinder class declared in the header and holding the manifest. Its find() returns nothing for an empty AttachmentPath. For a part it resolves through findPart and then the MediaDomain record. Otherwise it tries MediaDomain, then HomeDomain. The Parts listing stays lazy, behind partsLoaded_, so a conversation with no parts never walks that folder. I prefer this to copying PartFiles into the viewer code. Two copies would drift again, as the marker text and the text splitting already have.

The lookup itself needs widening. Backups put parts at different depths under Parts/, and a part may go by its content_loc, which is TransferName, instead of its number. So loadParts keeps a second map, from the whole file name (extension included) to every path with that name. findPart first tries the number key exactly as before. Failing that, it compares TransferName against those whole names and never joins it into a path. An empty name, or one containing '/', gives up at once.

When several files share the sent name, I take the one inside a folder named "/<message>/" or whose path contains "/<message>-". Failing that, I take the file only if it is the only one with that name. Two unrelated candidates give nothing, because a wrong picture is worse than a bare name.

The preview filter also tightens. A name with "-preview-" anywhere in it is now skipped as well as one ending in "-preview", so variants like numbered previews stop landing in either map. The number map keeps try_emplace, so the first file listed still wins on a duplicate number.

Around the lookup, the copy loop shrinks to a single finder.find(a) call. Its missing/refused counting and its done set stay as they are. PlaceAttachmentsInBackup drops the IsPart() skip and uses the finder, and it keeps its existing checks on keyed files and on where the file really lies. Once parts reach the viewer, their "[Attachment: name]" markers have to match the text the same way on screen and on the web page. So the marker string and the splitting rule move into shared functions, AttachmentMarker and SplitAtAttachmentMarkers, with SplitBubbleText converting through UTF-8.

Tests should pin down several cases:
- A part found by "<message>-<part>" at any depth with any extension.
- "-preview" and "-preview-…" files ignored.
- A content_loc match preferred when it sits in the message's folder or carries its "<message>-" prefix.
- A lone content_loc match accepted.
- Two untied matches returning nothing.
- A TransferName containing '/' returning nothing.
- A non-part attachment falling back to HomeDomain.
- The viewer now placing a part that the export also copies.